The injected core script in the GTK webview hardcodes the late-answer IPC command name as the string 'zenvel:late_answer', while the native side defines and handles that command elsewhere. If either side changes, late answers break silently. The script should use the same command name the native handler uses, so both stay in sync.

Right now core_script wraps kCoreBody in an IIFE that takes only metadata, serialized via nlohmann::json. Inside the body, when a call fails and lateAnswer(e) returns a non-null id, it re-sends 'zenvel:late_answer' with that id and settleWith. That literal is a second copy of a name the native reply handling probably owns. Nothing ties the two together, so a rename on one side would make late answers reject or hang with no compile error.

I'll pass the command name into the IIFE as a second parameter, lateAnswerCommand, and take it from late_answer_command in message_reply.h, which I include here. I serialize it with nlohmann::json(...).dump(), as metadata is serialized but with dump's default arguments rather than the replace error handler, so the JS gets a properly quoted and escaped string literal rather than relying on the name needing no escaping. The early return on __ZENVEL_INTERNALS__ is unaffected. I also need to update the comment that describes the wrapper signature. A test should check that the generated script contains the JSON-quoted command name as the second argument, and that the late-answer path sends exactly that name.